Scenario runs cannot exercise the new device models. Phone bytes go straight onto the phone UART rather than arriving through the radio module. A scenario cannot hold a pin against the firmware's own output, for a short or a stuck line. The devices a run configures are never installed on the board. Scenario-driven tests of the battery ADC, the radio and stuck lines need all three to work.

Today the feed in ScenarioFeed passes a PhoneBytes event to serial_inject on SerialPort::Phone. This bypasses the radio module that now sits on USART1, so the firmware receives the bytes even with the radio powered off. I want these bytes to come in through radio_from_phone, so that the radio model decides whether they reach the UART and when. The parser now knows a "hold" event from version 3, and the fed events need a PinHold case. That case calls the new pin_hold, which overrides the firmware's output in every mode except analog. Leaving holds to pin_drive won't work, because a drive only sets an external level, and the firmware's own output would still win over it.

In run_firmware, nothing installs cfg.devices, so the models never exist on the board. I install them right after the board comes up without error, before the console handler is set up and before set_run_length. That way they are present from time zero. Tests should check three things: phone bytes are dropped or delivered depending on the radio's power pins, a held pin reads the held level despite a contrary output write, and the battery plan shows up in ADC readings.